The simulate and analyze commands each carry their own copy of the trial-progress display on stderr. It is the "Próby: N %" line, rewritten in place whenever the whole percentage changes and closed at the end. The two copies are line-for-line the same today, but nothing keeps them that way, and any fix to one can silently miss the other. I want a single shared piece of behaviour behind both commands. What the user sees must stay exactly as now: the same text, nothing printed when progress is off, "100 %" after a finished run, and a bare line end after a failed or cancelled one.

Right now PolecenieSimulate and PolecenieAnalyze each build the same thing. There is a callback variable, PostepPartii in one and PostepAnalizy in the other, and a local int ostatni starting at -1. When postep is set, a lambda captures both by reference. It computes 100 * wykonane / wszystkie, writes "\rPróby: N %" with a flush whenever that changes, and returns true. Afterwards each command closes the line only if ostatni moved off -1. Simulate wraps Button2Click in a try. On an exception it prints a plain newline and rethrows, and on success it prints "\rPróby: 100 %\n". Analyze gets a bool back from Uruchom and picks between those same two endings. The logic is duplicated, and only the way the outcome reaches the ending differs.

I'll pull it into a small class in the file's anonymous namespace. It holds the stream, the enabled flag and the last percentage. Raport() hands out the callback: it returns an empty std::function when progress is off, which matches the default-constructed callback the commands pass today. Zakoncz(bool calosc) writes the ending, and only if something was shown. Simulate then calls Zakoncz(false) in its catch and Zakoncz(true) after the call. Analyze passes gotowe straight through. I prefer this to a free function that returns a lambda. The "was anything shown" state has to outlive the callback so the ending can read it, and an object owns that state more plainly than a captured reference to a caller's local.

The callback captures this, so the object has to outlive the batch call. It does, because it is a local declared before the call in both commands. Raport() returns std::function<bool(std::int64_t, std::int64_t)>, and this gets passed where PostepPartii and PostepAnalizy were expected. I still need to check that both aliases are that same std::function type, or at least constructible from it. If one has a different signature, the call won't compile, or will go through a needless wrapper. An empty function has to stay empty once converted, so the batches still see "no progress". I also need <functional> in this file, which it didn't include itself before.

The behaviour has to be byte-for-byte unchanged. That means the same formula and the same text with the non-breaking feel of "Próby: ", the flush on each change, and the "\r" at the start of the final 100 % line. When the batch never reports, ostatni_ stays -1, so nothing at all reaches stderr, even after success. The enabled flag follows whether stderr is a terminal, which the caller decides as before. Alongside this, other parts of the project are folding their own duplicate counts of drawing bidders into Rynek::LiczbaLosujacychFirm. That is the same kind of cleanup, but it doesn't touch this file.

Tests should fix a few things. With progress off, stderr stays empty for both commands. With it on, each distinct percentage appears once, and a successful run ends with "\rPróby: 100 %\n". When analyze's Uruchom returns false, or simulate's batch throws, the line ends with a single "\n" and no 100 %, and the exception or error still propagates. A run that never reports prints no trailing newline.